When several identical units are on a line, there is no stable way to tell them apart. The device path changes as units are plugged and unplugged, and it says nothing about which physical slot a unit sits in. The listing should show each device's serial number and USB port. Users should be able to pick a device with `--device serial:…` or `--device port:…`. In the line modes (`--all` and watch), each device's result should say which port it was on, so an operator can find the unit that failed.

Today the line tests identify each device's result by its `path` field and expect values like "sim-1", "sim-2" and "sim-3". That works only because the simulated devices' paths were those short names. Once the simulator gives each device an identity (serial SIM000N, port sim-N), the path looks like a real raw HID path containing "\hid#". The readable, stable name for a device on a line is then its port. The per-device bookkeeping in `AllUpdatesEachDeviceAloneAndAFaultStaysWithItsDevice` and in `WatchTakesEachNewDeviceOnce` should therefore key on `result["port"]`. The expected maps and orders stay "sim-1", "sim-2" and "sim-3" as before. I key on port rather than serial because the operator thinks in physical slots. I leave any `path` field in the event alone, since other consumers may still read it.

I need to check that the result event actually carries `port` in the line modes, not only in the device and interface events. Under Wine the port is empty because winebus gives devices no location, so a result there cannot name its device by port. The tests should pin down that the faulty device's failure is reported against sim-2 alone. They should also check that watch reports results in arrival order by port, with every outcome "done".